The read-ahead class's header comment overstates the host: it claims two folders read at once go as fast as one, which is more than is known. The reader count's type also differs from the sibling constant's. Both should state plainly what holds.

The comment above ReadAhead justifies reading ahead by saying the host reads two folders at once "as fast as one". That is a timing claim. What the design actually relies on is that two reads can run side by side on two cores. I want the sentence to say only that. The rest of the reasoning stays as it is: opening and reading a folder costs more than listing it, and the walk checks at its turn whether a folder is still there and is the same one.

kReaders is declared as int, while its neighbour kReadsPerWaking is std::size_t. The reader count is probably used alongside sizes and indices, such as sizing the thread set or comparing against counts, so making it std::size_t avoids signed/unsigned mixing and casts. Its value stays 2. I still need to check each use of kReaders to confirm nothing depends on it being signed. Behaviour does not change, so a test only needs to show the walk still reads with two readers.